The cookie store source does not match the project's formatter configuration. Some short expressions are wrapped across lines even though they fit within the column limit. One condition in the domain-attribute handling runs past the limit on a single line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a formatting check. Please bring the file in line with the configured style. Cookie matching, attribute parsing and the cookie file output must behave exactly as they do now.

I am only touching layout here. The file's line breaks were not chosen by the configured formatter. That explains both kinds of mismatch. `pathMatches` splits its return expression over two lines, and `fitsCookieFile` uses a three-line body for a one-line return, even though both fit on one line within the limit. The opposite happens in `applyAttributes`: the `if` that rejects a domain attribute holds the `domainMatches` call and the no-dot check on one line, and that line is too long. The long string concatenation in `CookieStore::writeFile` is also wrapped at different points than the formatter would pick.

I am not tidying these by eye. I am letting the formatter decide every break, so its output becomes the stable state and the next run is a no-op. I could also reshape the logic, for example by splitting the domain condition into named booleans. That would be a behavioural-looking edit mixed into a style change, so I am leaving the expressions exactly as written and only moving tokens between lines. Operator order, parentheses, the `true` tail-match argument, and the tab-separated field order in the cookie line all stay identical.

I have nothing new to test, since no logic changes. The existing tests for path matching, domain attribute rejection and cookie-file writing should pass unchanged. That they do is the check that nothing moved semantically. The useful extra check is that a second formatter run over the file reports no changes. Other files may have drifted the same way and probably need the same treatment, but I still need to look at each one rather than assume it.